The script parser's helper for reading a bounded whole number is named `count`. It also reads canvas width and height, which are not counts, so call sites read badly. The name is also generic enough to be confused with other counting code. Please give it a name that says what it does: it parses an integer and checks it against an inclusive range. Its behaviour and its error messages should stay exactly as they are.

Right now `count(word, what, min, max)` reads the word with `standin::readNumber` into a 64-bit value. It rejects input that is not a number and checks the value against the given bounds, using `what` to describe the quantity in its errors. Its callers are the one-argument form of `balls` (ball count, 0 to kMaxBalls), `canvas` width and height (1 to kMaxCanvasSide), and `frame` with an explicit N (1 to kMaxFrames). Only two of these are really counts, and in `canvas` the name hides the fact that the two dimensions are range-checked integers.

I'm renaming it to `integerIn`, which reads naturally at the call site as "integer in [min, max]". I'm not splitting it into separate helpers for dimensions and counts, because the parsing and range logic is identical, and the `what` argument already carries the context each caller needs. The body, the signature apart from the name, and every caller's arguments stay exactly as they are.

Every use in this file has to change: `parseBalls`, and the `canvas` and `frame` branches of `parseLine`. The defaulted `frame` path that yields 1 does not call the helper and needs no change. Before finishing I still need to search the project for any other uses of `count` that refer to this helper, including tests. Since behaviour does not change, the existing parser tests should pass as they are. Any error-message assertions should keep passing, because the `what` strings are unchanged.